The history chart redoes its axes on every purifier message. Each time, the time window is re-placed and the value axis range is set again, even when the window has moved by a few seconds. Over a day that is about two minutes a pixel, so nothing visibly changes. The axis labels are still rebuilt and the dots and rule are redrawn for nothing. The axes should only be laid out again when the change would actually show. That means the window moved by at least a pixel, its length changed, or the value span changed.

Right now setPoints already skips refilling the series when the points match shown_. After that it always calls placeTicks(start, end), sets the value axis range, calls applyNiceNumbers, pokes the DotLayer and calls placeRule. The window's end follows the clock, so every rebuild passes a slightly later start and end. That forces a fresh tick layout with new labels even though the shift is far below a pixel.

I'll remember the shown window in shownStart_ and shownEnd_. I'll re-place ticks only when one of these holds:
- the length differs by more than a small tolerance;
- the plot width is not positive yet;
- |end − shownEnd_| times the width is at least end − start, i.e. the window moved by a pixel or more.

I use the absolute difference so a backward jump, such as after a clock change, also counts. I compare the length with a tolerance rather than exact equality because of floating-point subtraction.

For the value axis I store the requested span before rounding in an optional pair, valueSpan_, and skip setRange when it is unchanged. Comparing against the axis's own min and max would not work, because applyNiceNumbers rounds them. DotLayer::changed and placeRule run only if the series, ticks or value span changed.

The tests should cover:
- a second later and 0.9 pixel later emit no rangeChanged on the time axis and keep the old min and max;
- a pixel later, a pixel earlier, and an hour instead of a day each emit one rangeChanged;
- the value axis stays silent in all of those cases;
- a new reading of 90 moves the value axis past 90 at once.

The header needs <utility> and the doc comment should be updated to describe the new behaviour.